The panel test fixtures (PanelAlone here, and PanelTest in the wired-program tests) each carry identical copies of the helpers that find a named control, click it, and type digits on the keypad. The helpers should live in one shared place, so the fixtures stay in step and new panel tests can reuse them.

Today PanelAlone defines find, click and type inline. find looks up a child of panel by its Latin-1 name and expects it to be non-null, naming the control if it is missing. click left-clicks the control through QTest. type clicks CommandButton1_ followed by each digit. PanelTest has exactly the same bodies. I don't want two copies that can drift apart, for example when the keypad naming scheme changes.

I'll move the bodies into a shared test header as free functions that take the panel. Each fixture's methods then become thin wrappers that forward to those functions. Keeping the wrappers means existing calls such as find<QLabel>("Label2_0") and route() need no edits. The shared find still has to be a template defaulting to QPushButton and keep the EXPECT_NE with the name, so a missing control fails the test with the same message. The new header must be on the include path for both test targets, and that still needs checking. No new behaviour needs a test; the existing panel tests passing unchanged is the check.